When an upload fails because of the network, the user sees only libcurl's raw English message, such as "Couldn't connect to server: ...". That text means little to them. The error should first say in Italian what went wrong, for example connection refused, server name not found, connection time-out or TLS refused. libcurl's own message should stay as a technical detail on a following line.

Today HttpPost builds its exception text from curl_easy_strerror(esito). When libcurl filled its error buffer, it appends ": " and that buffer's text. The read time-out is the one case already worded in Italian, because the program detects it through LetturaScaduta. Everything else reaches the message box in English. I want to map the CURLcode to an Italian explanation and keep libcurl's text after "Dettaglio tecnico: " on the next line. CURLE_COULDNT_CONNECT needs the OS error (errno, or the WSA code on Windows) to tell a refused connection apart from an unreachable host. CURLE_OPERATION_TIMEDOUT can only be the connect limit, because the read limit is ours, so its message can quote connectTimeoutMs. The TLS-related codes all share one message. Any code not covered gets a generic line.

The header comment has to describe the new shape of the message. The existing UI test that checks for "Couldn't connect to server" must check for the Italian line plus the detail instead. The test file should cover refused, time-out, name not found and TLS refused. For the time-out case it needs a listener on 127.0.0.1 whose accept queue is full, so the connection attempt never completes. For name not found it should use an address ending in .invalid. The tests should pin down both the explanation and how the detail begins.